The short solver needs to handle two cases better. A scramble of a few wide turns on opposite sides, such as Uw2 R+ Dw2, should be solved in as many turns as it took. Such a position probably ends its reduction with the centres solved in a frame turned half round an axis, and the search should reach it from its exact distance rather than giving a longer answer.

When no time is allowed at all, the solver should still return a working solution. That solution is the stage solver's, written in the program's own tokens, so that move counts and replays stay correct.

The short-solver tests already check that every position they are given is solved, and that one-turn scrambles come back in one turn with CountTurns matching obtm. Two gaps remain. The first is positions whose reduction goal is not the identity frame: a cube scrambled by Uw2 R+ Dw2 ends with its centres solved as if Dw2 had been turned. A search that only accepts the home frame, or starts its iterative deepening above the real distance, probably returns too many turns. The solver has to accept centres solved in any half-turn frame (what Dw2, Lw2 or Bw2 would reach) and search a near-goal reduction from its exact distance.

The second gap is a zero time limit. No whole searched solution can exist then, so the answer must be the stage solver's. That output contains inner-layer turns, and it needs rewriting as wide and outer turns so that CountTurns agrees with obtm. The result should also carry a flag saying it came from the stage solver. The benchmark and the steps printer elsewhere probably rely on both the flag and the phase tokens, so I need to check those callers.

In the tests I pin exact turn counts for a small table of wide scrambles: three, three, three, four and five turns. Each must also be solved and have a consistent count. For timeLimit of 0 ms I check that the result is cut, comes from the stage solver, solves the position and has a positive obtm with a matching count. I test this on the existing capped position and on one built from r+ U2 l- F+, so that inner-layer turns actually pass through the token rewrite.